The HTML panel and the HTML label each carry their own copy of the document-drawing logic: draw normally plus the selection when enabled, or draw everything in the palette's disabled window-text colour when disabled. The two copies should become one shared path in the host base, so that both widgets keep painting identically.

Today TLarkCustomHTMLPanel::DrawDocument falls back to DrawPlainText in one case. Otherwise it takes the render and branches on isEnabled(). When the panel is enabled, it calls DrawText with clNone and then PaintTextSelection. When it is disabled, it calls DrawTextEx with DisabledTextColor(), which the panel defines itself from the palette's Disabled WindowText. TLarkCustomHTMLLabel holds the same code, word for word. TLarkHTMLHostBase already owns FRender, FSelf and PaintTextSelection, so I move DisabledTextColor into the base as a protected member built on FSelf->palette(). I add a DrawHostDocument(canvas, srcPoint, r, clipRect) that does the same branch, and the panel and the label simply call it with FOffset.

Inside DrawHostDocument I put the disabled case first with an early return. The behaviour stays the same: a disabled host gets no selection painted, and the clip rect still reaches both draw calls. The panel's own DisabledTextColor declaration has to come out of its header, and I need to check that no other caller uses it. A test should confirm that a disabled panel and a disabled label draw in the disabled palette colour with no selection, and that an enabled one still shows its selection.